The canvas window has no status of its own. Tool name, drag size, messages and warnings appear only in the main window's status bar, so someone drawing on the canvas cannot see them. The canvas also ignores smileys from other sets. If a drag that started on the canvas is cut off, the tool stays stuck mid-drag. The canvas should show the shared status, draw every set's items, and drop an interrupted drag cleanly.

Right now `buildCanvas` creates the `CanvasWindow`, restores its settings, wires press, move and release from the `CanvasView`, and gives the canvas the menu commands. `canvasMouseDown` clears the main window's status bar directly through `StatusBar->clearMessage()`. The status is moving into a shared `status_` object whose fields feed labels in both windows. So the canvas needs `showStatus(status_)`, and the mouse-down handler should go through `say(QString())`, which now sets the Message field, so the clear reaches both bars. The view likewise needs `sets_` and `looks_` so it can render items from every loaded set, not just the classic one.

For an interrupted drag I reuse `dragLost`, which the main window also calls when it is deactivated, blocked or hidden. The canvas passes `true` when its view emits `dragEnded`. `dragLost` stops the tool only when the drag came from that same source, so a canvas event cannot kill a grid drag or the reverse. A test should check that `dragEnded` during a canvas drag clears the preview, and leaves a grid drag alone.